The single-number box takes any length of typed or pasted text. Anything longer than a number can be is silently accepted or mangled. It should be refused whole, with the operator told why. Also, collapsing the occasions panel closes the list but leaves its old counters showing. They should go back to zero.

Edit5 is wired only to textChanged, and Edit5Change just recolours the palette. Nothing checks length. If I capped it with setMaxLength, a paste of "0098..., 0912..." would be silently truncated to a number nobody meant. Instead I'll react to textEdited, so only operator input triggers it and programmatic setText from the picker doesn't. If the text exceeds 15 characters, I'll undo the edit and show a message. I'll keep the limit and message as public class constants so the test can compare against them. The bound is inclusive: 15 characters pass and 16 are refused.

On collapse, MainWindow::onPanelCollapsed closes QP_TTHesab but leaves the counters as they were. I need a clearStatistic that cancels any running count, drops m_counted, and shows zeros. Tests should paste 10, 14, 15 and a long multi-number text after the leading "0". They should also check that collapsing zeroes both the on-screen counters and list_statistic.